The child dialogs of the main plan window (print options, settings, commission settings) mix naming styles in their public interface. Record loading and saving, the scenario and commission-level captions, the choice lists and several setters use English or half-English names (LoadFromRecord, SaveToRecord, SetSzenarioCaptions, SetFRVVergleich and the like), while their other members are German (ZeigeRatenzuschlag, FRVFreigabe). Callers therefore read inconsistently. The wanted outcome is one consistent German naming across these dialog interfaces, with no change in behaviour.

Today RecordInDialoge hands the plan record to each present dialog through LoadFromRecord. SpeichernJetzt collects it back through SaveToRecord, in the order print options, settings, commission settings. The comments there tie this order to the numbered save rows. SzenariotexteAuffrischen calls SetSzenarioCaptions on the commission dialog. None of this is wrong in function. The issue is only that these entry points are English, or English-German mixtures, next to German member names, which makes the dialog interfaces harder to read as a whole.

I want one renaming pass over these dialog interfaces rather than piecemeal fixes. Every call site and every declaration must move together, or the build breaks. In this file that means the three load calls, the three save calls and the scenario caption call. The null checks and the call order in SpeichernJetzt stay exactly as they are, so what gets stored does not change. Elsewhere, Tfrm_DruckPar's header and implementation need the record methods and SetFRVVergleich renamed. The access-lock code calls SetFRVVergleich and the commission dialog's access-level setter. FormActivate sets the choice lists and the BP captions. ZahlungsartRegeln and the payment radio handlers call the settings dialog's setters. The settings and commission dialog classes need the same renames, and I still need to check their declarations.

Since this is a pure rename, the compiler catches any missed caller. The existing DruckPar tests (recordMapping, okPreviewsTheChosenPhases, emptySetShowsNothing) only need their calls updated. They already pin down that each of the six boxes maps to exactly its own record field in both directions, and that setting the FRV comparison sets both boxes. Passing unchanged confirms that behaviour is preserved.